When the session ends (logout, `kill`, or Ctrl+C in a terminal), the proxy gets SIGTERM, SIGHUP or SIGINT and dies on the spot. Bridges are cut mid-job, the log never records an exit code, and the single instance's shared block and local server are left behind for the next start to deal with. These signals should end the program through its normal orderly shutdown, with exit code 0.

Today nothing in main handles termination signals, so the default action kills the process before the event loop returns. None of main's teardown after the loop runs. That teardown is where the log gets "App exit code: 0" and where the single instance removes its System V shared block and its server socket. I can't do that teardown from inside a signal handler, because almost nothing there is async-signal-safe. Instead a small helper catches the three signals, writes a byte to a pipe, and lets a QSocketNotifier on the read end quit the event loop. Then main unwinds exactly as it does for a normal quit. I install it right after the message handler, once the application object exists. The helper returns false if the handlers can't be set, and main simply carries on with the default behaviour.

The test in the running-primary fixture should be parameterised over SIGTERM, SIGHUP and SIGINT, named with sigabbrev_np. For each signal it checks that the process finishes with NormalExit and code 0, that the log contains the exit-code line, and that after the primary is gone the shared block can no longer be attached and the server file is gone from the runtime dir.